Several viewer headers define their own copies of shared values. The folder stepper has its own arrow key codes, the dialog and the main window each spell out the "PixelScope" caption, and render images keep private dirty bits and fit-mode numbers. Each value should live in one place, so the copies cannot drift apart.

The folder stepper header defines its own VK_LEFT_ARROW and VK_RIGHT_ARROW as 37 and 39. It also seeds caption_ with a literal "PixelScope", and CMainDlg repeats that literal for its title. The platform message queue header probably already carries the key codes as platform::VK_LEFT and platform::VK_RIGHT, so I want the stepper to include it and compare against those. I also want a single window_caption constant in the vorn namespace that both the stepper and the dialog start from. Once the local key constants are gone, the stepper source and its tests have to switch to the platform names.

The same cleanup applies elsewhere in this set. The dialog resource header takes IDOK and IDCANCEL from the message queue instead of its own enum. RenderImage drops its private dirty enum and the literal 1002 in favour of the vorn IMAGE_DIRTY_* bits and FIT_AUTO from an image-state header. The other defining header stops defining the dirty bits itself and includes that image-state header. I should check that the platform key values still match what the window actually delivers. The tests should pin down that left and right still wrap, and that the default title still begins with "PixelScope".